Logging calls into the event queue get noticeably slow when other threads hold the queue's lock, and it is worst on virtual machines. Those holders only keep the lock for a single spool write, yet a logging thread that finds it taken is put to sleep and has to be woken again. That costs far more than the wait itself. Logging callers should get the lock with little added latency in this short-hold case. When the lock really is held for a long time, callers should still block normally rather than burn CPU.

Right now `EventQueue::QueueEvents` takes `mutex_` with a plain `std::lock_guard`. Under contention that goes straight into a blocking wait. The other users of the mutex only hold it across one spool write, so the wait is usually short. On a VM, though, sleeping on the lock and being rescheduled costs much more than that hold. I want the logging path to spin briefly with `try_lock`, and to fall back to a real `lock()` only once a fixed budget of time has passed. I'm using a wall-clock deadline from `steady_clock`, 50 microseconds, instead of a fixed iteration count. That way the budget stays meaningful across CPUs and hypervisors. On x86 I issue a burst of `pause` instructions between attempts, which eases pressure on the cache line and plays better with hyperthreads. Other architectures just retry.

I'm not switching to a spinlock type. The other holders still need ordinary blocking, and the rest of the code relies on `mutex_` being a `std::mutex`. That is also why the guard adopts the lock once it is acquired, so the unlock is still scoped. The spin only applies to this logging caller. A test should check that an uncontended call acquires the lock on the first try. It should also check that a call against a lock held longer than the budget still blocks and then proceeds. Records must be appended exactly as before.